Scrolling a page with the mouse wheel changes whatever drop-down list happens to pass under the pointer. The choice is silently altered without the operator meaning to. The wheel should scroll the page until the operator deliberately gives the list the focus, and only then change its choice.

Right now TcxComboBox inherits QComboBox's wheel handling unchanged. Any wheel event over it steps the current item, whether or not it has the focus. With Qt's default wheel-focus policy, the wheel can also pull focus onto it. So a page being scrolled stops dead on the combo and rewrites the selection. The spin edit and the check list box have the same trap, and I want all three to behave the same way.

I override wheelEvent so that it passes to QComboBox::wheelEvent only when hasFocus() is true. Otherwise I call ignore() so the event propagates to the scrolling parent. On its own that isn't enough, because wheel focus would grant focus first. The constructor therefore sets Qt::StrongFocus, leaving click and tab as the only ways in. A test should check that a wheel over an unfocused combo leaves ItemIndex and focus alone, and that the same wheel changes the item once the combo is focused.